In the command-line splitting tests, one comment says "quoted stretches" while the cases it introduces are about quoted segments. The wording should use the usual term so the comment reads clearly and matches how the rest of the tests likely describe quoting, without changing any test behaviour.

The CommandLineTest Split table groups its input/expected pairs under short comments. One group covers quoted text that keeps its blanks and joins with adjacent unquoted text. Examples are a path with spaces in quotes, a quoted program path followed by an argument, and a"b c"d collapsing to ab cd. The comment over that group calls these "quoted stretches", which is an odd term. "Quoted segments" says the same thing more plainly. The fix is just rewording that one comment.

No expectations change. The test cases stay byte-for-byte the same, so the test pins down exactly what it did before. I should still check the splitter's documentation and nearby comments for the same term. Wording there probably ought to match, but I would only touch it where it actually appears. There is no behaviour or edge case to reason about here.